When a restore from backup fails partway through writing the data files, for example because the stick is pulled out, the user is told that nothing was restored. That is false when some files are already replaced. The report should say which files are restored and which wait. The program should then close, so the old school in memory cannot be saved over the half-done restore. The next start should finish the restore.

Today Restore runs EnsureFolder, FinishHalfDoneSave and WriteTogether in one chain. Any failure becomes kWriteFailed, and RestoreProblemText appends the "nothing changed" sentence to it. That is correct for the first two steps and for a WriteTogether failure before it reaches its decision. It is wrong when the files are decided and putting them back fails as well: the list stays and some files are already new. So I split the chain. The early steps keep kWriteFailed. After WriteTogether fails, I ask UnfinishedSaveIn whether a list remains. Because FinishHalfDoneSave has just run, any list left must belong to this restore, so it decides between kUnfinished and kWriteFailed.

For kUnfinished the text returns early without kNothingChanged. The status message from Unfinished already names the replaced and waiting files. The form must also accept() in this case, and the header comments need updating. A test should inject two consecutive faults at every step and check three things. kWriteFailed must leave the folder untouched. kUnfinished must refuse a later save and leave the list intact. Every other case must load cleanly with the backup's files and no damage. The test should also confirm that kUnfinished actually occurs at least once.